The "animate" check box in the menu does not clearly show its state: when it is ticked, no tick mark is drawn for the user to see. It should draw the kit's tick picture when checked and no tick at all when unchecked, so players can tell whether move animation is on.

The check box's checked state is probably stored correctly. The problem is in what gets painted: checking `CBAnimate` does not reliably put the tick picture on screen. Asserting `isChecked()` would prove nothing about that, so the test has to look at the pixels. I grab the widget, collect every pixel in the tick's dark brown (0x5A, 0x3F, 0x1C), and take the bounding rectangle of those pixels. That works on any platform style without storing a whole reference image. I include `kit/controls.h` so the test can load the tick picture itself and compare sizes against it.

There are two edge cases. First, unchecked must give an empty rectangle, so the box's frame and background must never use the tick colour. Second, the expected size is the picture's full width and its height less two. Probably the picture's top and bottom rows hold none of that colour, or the box clips them. I should check which, so the expectation stays honest if the artwork changes.